The error report for a SIAPC run can only be built from a whole TdmPAD generation object. Because of that, a test or caller that just wants a report of an error log plus a period has to set up the full generator. The report should need only the database module, the error log and the run's last month.

Right now RelatorioErrosDaGeracao takes a TdmPAD& and reaches into it for three things. It gets the municipality's CADCLI row through pad.dm.qrCliente, the error table through pad.cdsXML_Erros, and the reference month through pad.Mes_Fim. The generator is being split up: the error log is becoming its own LogErros with cdsXML_Erros() and registra, and the period now sits under contexto(). So the report should stop depending on the generator. I'll have it take Tdm&, const LogErros& and an int mesFim, and forward-declare LogErros and Tdm in place of TdmPAD. Passing the whole context struct would tie the report to it again for one field, so I pass only the month.

The body stays the same apart from where it reads those three things. The case where the log table is not active is still handled by the existing ativo() check. The window's btnVisualizarClick now has to pass dm_, pad_.log() and pad_.contexto().Mes_Fim. The report test should build a bare LogErros, register errors and use month 2, so it shows the period is given explicitly and not read from a generator.